When the report cannot be written (a full disk, a closed pipe), vorlandine-cli still exits 0, so scripts believe they got a result. It should exit 1 instead, print one line on standard error saying the report could not be written, and list exit 1 in the help text.

Today runCli writes to `out` in two places: the help text when parseOptions returns Help, and the rendered session at the end. Both stream the text, flush, and return kExitDone without checking the stream. A short write or a failed flush sets the stream's error state, but nobody reads it, so the exit code reports success. I want one small helper in the anonymous namespace that writes, flushes, checks `out`, and on failure writes a single fixed line to `err` and returns a new write-failed code. Both call sites then return its result. Checking once after the flush is enough, because the state flags stick. The Invalid path writes to `err`, and I leave it alone.

The exit-code summary in the help examples has to name 1 as "report not written". That line gets longer, so I split it to keep it short. For the test, a streambuf whose overflow and xsputn always fail stands in for a full device. For the default text, --json, --csv, --help and probably --version, it should check for exit code 1 and exactly that one stderr line.